The camera wizard reads the PC's network adapters only once, when the session starts. If the PC was not yet connected, or its connections change later (a cable plugged in, a second interface, a new address), the wizard keeps the stale list. The advanced page shows no cards, and setting a camera's IP works from a PC with no address until the program is restarted. Users should be able to connect and try again, or refresh, and have the current adapters picked up. The adapter they had chosen should stay selected when it is still present.

Today Start fills adapters_ once, through settings_.get_adapters or GetAdapters, and chooses index 0 or -1. The advanced page copies Description and raw record pointers from Adapters() into cmbCards in FormCreate and never looks again. A PC connected after start-up is therefore invisible. I will move the read into a public ReadAdapters that Start calls. It reads into a fresh TAdapterList and frees the old records only after the new ones arrive. It then picks the new index and fires an OnAdaptersChanged callback list.

Keeping the user's choice needs a stable key. Indices shift when interfaces appear, and IP addresses change. I will match by ConnectionName and fall back to Description when that is empty. I capture the key before freeing the old list, because it references the old record. If the chosen adapter is gone, or nothing was chosen, I fall back to the first adapter, or -1 when the list is empty. An IP-validity query, AdapterHasAddress, built on platform::net::IsDottedIpv4, lets callers decide when a re-read is worthwhile. The SetIP page re-reads when the PC has no address.

Because cmbCards holds pointers into records that a read frees, the advanced page must subscribe and rebuild in a FillCards. It clears all items, re-adds them, selects ChosenAdapter and runs cmbCardsChange. Refresh should probably trigger a read too; that needs a look. Tests should cover being connected, a second interface inserted ahead of the first, an address change on the chosen adapter, the chosen adapter disappearing, no choice, and disconnection. Each case checks the index, the IP, AdapterHasAddress, and that every read notifies.